The note counter that seeds each voice's randomness is incremented as a signed integer, so after enough note starts it overflows, which is undefined behaviour in a long-running session. Note starts should keep producing seeds indefinitely, with the count simply wrapping around. The "all sound off" reset also repeats the voice-silencing steps written out elsewhere, and should share one definition so the two cannot drift apart.

Right now noteOn and the mono path in noteOff each take a seed with `(uint32_t) ++noteOnCount`. The increment runs on the signed counter before the cast, so the wrap happens in signed arithmetic and is undefined. I want the increment done in unsigned arithmetic and the result stored back, so the count wraps cleanly. I could change the counter's type, but that would touch the header and anything else that reads it, which still needs a look. Putting one small helper on the processor gives both call sites the same seed rule and keeps the casts in one place. Nothing about the seeds changes before the wrap point.

allSoundOff clears keyDown and sets both envelopes to idle at level zero by hand. prepareToPlay does the same thing, so I am moving those steps onto the voice as a silence method and calling it from both places. A test should check that consecutive seeds differ, that the seed wraps to 0 from its maximum without trapping, and that after allSoundOff every voice's envelopes are idle at zero and heldNotes is empty.